When a put is killed before its first write, it leaves an empty stored file that another stored file follows. Retrying the same put then fails with "Stored file … is full" and writes nothing. The retry should work, so an interrupted put can simply be run again.

WriteHostFile works out the host file's length and whether it is framed. It then takes StoredFileRoom(index) and refuses the write when BytesNeeded exceeds that room. An empty entry left by an interrupted put has no room, because the next stored file starts right after it. So every retry hits the "is full" warning, even though nothing is stored there.

I want to relocate the empty entry to the end of the store, where it can grow, and then recompute room. I'll only try this when the check would fail and the entry's kEntryFileLen is 0. That case covers an unknown host length (host_length < 0) as well as one that is too large. The move has to be conservative. It writes the first block at the end before the header claims it, and it gives up, leaving things unchanged, on a read-only store, a hard_read store, or a start beyond the block count. Dropping the entry would also work, but a removed entry loses the name the put is targeting. Moving keeps it.

If the move fails, the old room stands and the existing warning still fires when a known host length needs more than that room. Tests should cover several cases: a killed put followed by a later stored file, then a retry that succeeds; a non-empty stored file that is short of room, which must still warn; and a read-only store, which must leave the header unchanged.